Closing the main window or choosing "&Quitter" while a backup is in progress should only cancel a folder walk that has not finished, so that no transfer starts after it. It should not touch a 7-Zip run that is already under way. Close already waits for that run to end, and it should be allowed to finish.

Both closeEvent and Quitter1Click call BackupRun1->stop() to end the run. The comment in closeEvent states the intent: a walk under way stops, and no transfer follows it. Right after that, closeEvent accepts the event, then checks JvCreateProcess1->isRunning() and lets the program end once 7-Zip has finished, with the tray icon saying so. That only makes sense if the archive process survives the call. stop() is probably broader than the intent, for example tearing down the whole run or its process handling. I still need to confirm exactly what it does.

I want a call whose name and scope match the intent, so I will add cancelWalk() on the backup run object. It only aborts the walk and stops any transfer from being queued after it. I will leave stop() alone for any callers that really want a full stop. I would rather not change stop() itself, because other callers probably depend on its current behaviour, and I need to check them.

Tests should cover two cases. First, closing or quitting during a walk launches no transfer. Second, closing while 7-Zip is running leaves the process running until it ends on its own.